Saving a batch of new objects does more copying than it needs to. Each created row is copied before its `_object_id` is removed. It is copied again when its address is added. Then a second full copy is kept as the object's newest version so the default database can be written. Large bulk creates therefore hold every row in memory several times over and spend time rebuilding objects they already have. Saves should produce the same rows in the lakehouse, the log and the default database. They should just do so with less copying, above all when a save only creates objects.

Right now `create` copies each incoming row into `fields`, erases `_object_id` from it, and passes it to `saved`. `addressed` takes its row by value, so that is another copy. It then sets `_metadata` and the address columns through `operator[]`. `saved` also stores a whole copy of the finished row in `latest_`, keyed by (table, id) and paired with the class, before moving the row into `lake_rows_`. Finally, `finish` regroups those copies by class into `SaveLog::ClassRows` for `log.apply` on the main connection. So every object's newest version exists at least twice at the end, and a created row has been built about three times on the way.

I want `addressed` to take the fields by const reference and build its row itself. It would size the row up front and skip `_object_id` while copying. The address keys can then go in with `emplace`, since after that filter none of them should already be there. That is true if `validated_fields` never puts `_metadata`, `_object_version`, `_class_version` or `_saved_at` into a row, which I should confirm. With this in place `create` can pass `*r` straight to `saved`, and `id_of` can return a `string_view` into the row rather than a fresh string.

For `latest_`, I don't need the row again, only where it sits. I'll store (bucket index in `lake_rows_`, row index in that bucket). Both stay valid because `lake_rows_` only grows by appending, and `finish` reads them before anything is moved. On the common path I can skip the map entirely. If every change is a create, `create` refuses an id given twice, and nothing is deleted later in the same save. So each version written is its object's newest, and the default database can take `lake_rows_` as they are, moved over. I'll pass this as an `only_new` flag to `Writing`, computed in `write_changes` with `all_of` over the change kinds. I considered checking for duplicate ids directly instead. But the map is still needed for mixed saves, and a flag keeps the create-only path free of it.

For mixed saves there is one more shortcut. If the number of rows inserted into the lakehouse equals `latest_.size()`, every version is still the newest, so the same move applies. When the counts differ, I walk `latest_` and copy the rows from `lake_rows_` by their indices. The moves in `finish` must happen after `ainsert_rows`, which still reads `lake_rows_`.

The edge cases I need to watch are these. First, deletions: presumably they remove entries from `latest_` somewhere I haven't rechecked, so I need to confirm they touch only the map and never `lake_rows_`, or the count comparison breaks. Second, an object updated twice in one save: it gives two versions but one map entry, so the count differs and it falls to the slow path correctly. Third, the group order passed to `apply`: it becomes the class order of `lake_rows_` instead of the map's order. That is probably harmless, but I should check whether `apply` depends on it.

Tests should cover several cases. A pure bulk create must give identical rows in both databases and no `_object_id` duplicated. A create that reuses a deleted id must get its renewed version and time. A mixed save that creates, updates and deletes must leave only the live newest versions in the default database. The same object updated twice must write only its last version to the default database.